The launcher's script language cannot answer the modal text prompt that asks for a scheme name, and it cannot read back what a control shows. Because of this, a scripted run cannot save a scheme under a chosen name and then check the scheme list. Script authors need two things. The first is a `prompt TEXT` / `prompt cancel` line. The second is a `print NAME` line that writes out a control's text or a list view's rows.

Today the script parser knows about answer, lookup and date for modal windows, and focus, click, type, key and close for the form in front. It has nothing for a form that asks for free text, and nothing that reports what a control holds. I'll add two verbs. The first is Prompt. Like Date, it queues an answer through the target and uses the same cancel flag. The second is Print. It looks up a named control on the front form the same way focus and click do, and writes a description of it. Here is how prompt parses. It takes exactly one word. Only an unquoted "cancel", in any letter case, means cancel, so `prompt "cancel"` types the literal word. Print takes exactly one control name.

This test file needs to pin down the parsing. I'll check a quoted UTF-8 text with a blank, a plain print, and the error texts for prompt with no argument or two arguments and for print with no argument. In the lookup/date table I'll also check that `prompt cancel` sets cancel while the quoted form does not. The error texts in the cases are prefixes of the full messages, so I need to make sure the comparison really matches on a prefix.